The assembler core's header does too much. Anyone embedding the assembler has to pull in every internal operation just to run an assembly. Many operations exist twice, once for a zero-terminated name and once for a name of known length. What each reference sigil emits and how it is patched is spread over several separate switches that could drift apart, with opcodes written as bare numbers. I want a small public surface for embedders, one form of each internal operation, and the sigil rules in one place. The accepted syntax, output bytes and messages must stay as they are.

Right now this one header holds everything. It has the size constants, the Label, Reference, Macro and IncludedFile records, SourceOpener, the whole AssemblerState and assemble_source, next to every operation the pass uses internally. Several operations come in pairs: lookup_label and find_label, lookup_macro and find_macro, handle_token and handle_token_of_length, build_sublabel_name and build_sublabel, emit_instruction and emit_instruction_word. In each pair one form measures a zero-terminated name and the other takes a known length or a field. Each token's length is already known when it is read, so the measuring forms mostly repeat work and add a second path that tests have to cover.

The sigil rules are the part that worries me most. is_reference_sigil is a switch in this header. kind_of and placeholder_of are two more switches in the references code. They have to agree on the same nine sigils plus the label call, and the opcodes 0x80, 0xa0, 0x40, 0x20 and 0x60 appear there only as literals. Adding a sigil means editing three places, and forgetting one would not fail loudly.

My plan is to move the public pieces into a separate header that this one includes. That covers the constants, the records, the state, the opener and assemble_source. An embedder includes only that, and this header keeps the internal operations. was_read leaves this header too; I still need to check where it belongs and who calls it. Each pair collapses to a single function that takes a field or a name plus a length. That is simpler than keeping thin wrappers, because every caller already has the length. add_reference stops taking the scope, since the state already holds it. The comment helpers open_comment and comment_depth_after become a skip over a stream and a skip over a macro body, so the nesting rule lives in one file and is no longer re-implemented by each caller.

For the sigils I'll give the mode bits and the opcodes the assembler writes on its own names, built from OPCODE_BRK and the mode bits. Then I'll build one constexpr table indexed by character, holding a kind, the opcode and the placeholder size. The size is derived from the kind, so it cannot disagree with it. Row 0 is the label call, recorded with sigil 0. That means is_reference_sigil must exclude '\0' explicitly, because a token starting with 0x00 is an empty word and not a call. Characters with no row get kind None. unknown_message has to handle None even though None is never recorded. RelativeShort must keep printing "Unknown absolute reference", as it does today.

Length-based names change some edge cases. define_label and set_scope will document that lengths are at most NAME_SIZE - 1. The old "length < NAME_SIZE" escape in the duplicate check then goes, because an over-long name no longer reaches a field. For macros, I'll check the index slot for a duplicate before registering, instead of the old "first of two truncated names wins" rule. I'll keep the stricter hex rule for macro names and write down why it differs from the label rule. is_instruction_word gets a length so macro-name checks don't have to re-measure. Call sites in the dispatch, labels, macros, image and comments files, and any tests or fuzzer that use the removed names, all need updating.

Tests should pin every sigil's opcode byte and placeholder size, and the label call's 0x60 prefix. They should also cover both unknown-reference messages, including a relative short reporting the absolute text. Label and macro duplicates, an even-length hex macro name such as the six-digit one the existing case covers, and nested comments in source and in macro bodies need cases too. An embedder build should compile against the public header alone.